In the noise test for huge and non-finite coordinates, the trailing comments on the `wraps` table are padded out further than the formatter wants. One comment also reads as if it covers only the `1e30f` row, though it also applies to the `-3.4e38f` row below it. Tidy the table so it matches project style and the comment describes both entries.

The `wraps` table in `HugeAndNonFiniteCoordinatesStayOnTheWrappedLattice` pairs each huge float with the value it should wrap to on the 2^32 lattice. Every row but the last has a trailing comment explaining the arithmetic. The comments are aligned at a wider column than the longest entry needs, which probably means the formatter would realign them. The `1e30f` comment says "a multiple of 2^32", but the next row, `{-3.4e38f, 0}`, has no comment of its own and relies on the same reasoning. Both values wrap to 0 because they are multiples of 2^32.

I plan to pull the comments in so they sit two spaces after the longest row, which is the `-2147483904.0f` entry. I also plan to make the comment plural, "multiples of 2^32", so it clearly covers both rows. Adding a separate comment to `-3.4e38f` would only repeat the same point. No values change, so what the test checks stays exactly the same. No other code depends on this, and there is no new behaviour to test.